When a picture is refused because it is larger than Folivo will decode, users get the same "unreadable image" message as for a corrupt file, both when converting and with --identify. That misleads them into thinking the file is broken. The refusal should say plainly that the image is too large and give the megapixel limit.

In this file, refusalFormat maps each RefusalReason to a translated format string, and refusalMessage fills in the file name with a single arg(). The size check in the image runtime already rejects oversized headers, but OpenImageSource only reports failure, so the add job and describeImage both fall back to UnreadableImage. I add a new reason for oversized images, backed by a thread-local flag that records the size refusal and that the open routine consumes, so each opener can pick the right reason. The flag is per thread because add jobs and exports open files in parallel.

For the message, I give the new reason its own translated string. Its text takes a second placeholder for the limit. After the name is filled, I apply a second arg() with kMaxImagePixels / 1000000, formatted through QLocale so the number follows the user's locale. That means including the VipsRuntime header here. The other reasons stay single-argument. A test should craft a JPEG whose SOF0 header declares 20000×20000. It should check that the CLI run exits with nothing written and that both stderr and the --identify output mention megapixels.